When a database file sits below a folder with a Japanese name, opening or validating it fails as an "invalid connection string" if the program starts with LANG=C or no locale. File names on this desktop are UTF-8 whatever LANG says, so databases in Japanese-named folders, including names with "ソ", should open, reopen and validate in both embedded and server mode.

The Firebird client library and the embedded engine convert a database file name between UTF-8 and the character set of the process's LC_CTYPE. They pick that set once, at their first conversion. Under LANG=C that set is ASCII, so any non-ASCII path is rejected. The fix belongs where the master interface is first obtained. Next to preparing the lock folder, I make LC_CTYPE UTF-8 if nl_langinfo(CODESET) is not already UTF-8, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". I change only the character type, because the rest of the locale belongs to the user. Paths kept as Shift_JIS still need converting before they reach ConnectParams::Database or ValidateDatabase, and the header comments have to say those paths are UTF-8.

In this test file I add a parameterized test, so it covers both Embedded and Server. It creates a database named "データ表ソ-" plus a unique suffix. "ソ" matters because its second Shift_JIS byte is a backslash. The test then creates a table, disconnects, validates through the services manager expecting no lines, and reconnects.